When an exam's answer key was stored earlier with a character that is not a key letter (for example, one imported from a spreadsheet), the key field cannot be edited sensibly. Any keystroke makes the whole text invalid, so the owner cannot fix the rest of the key or delete the stray character. Such keys should stay editable: the user can correct other characters and remove the stray ones, but cannot type new invalid ones.

Right now KttKeyValidator::validate raises a–e to upper case and returns Invalid whenever isValidKey fails on the result. A key loaded in loadEdits through setText is not validated, so "AFB" shows up as stored. Any later edit, though, runs through validate, and every intermediate text still contains the F. The edit is refused, so the user cannot type around it or delete it in a normal way. I want the validator to accept a number of invalid characters that starts at the count in the stored key. Each edit may leave at most that many. When one is removed, the allowance drops to match, so a deleted character cannot be typed back or replaced by another one. A stored key with no stray characters gets an allowance of zero, so it behaves as before. While any stray character is left, the text should be Intermediate, not Acceptable. Because the allowance changes during validate, it has to be a mutable member. loadEdits must tell the validator about the stored key before calling setText. makeKeyEdit already creates the validator, so loadEdits can get it back from the edit.

The test should store a physics exam key "AFB" and open it for change. It should then type "cx" at the end and check that the result is "AFBC": c is raised and accepted, x is refused. Next it deletes the F with Backspace at position 2 and expects "ABC". Finally it types "f" and expects the text to stay "ABC", which shows the removed allowance does not come back.